The page-type texts "1" and "2" are defined separately in more than one place. The document's definitions pick views and printed copies, and the PDF417 code builder keeps its own copy to decide which page gets a payload. The page-type texts should have one definition, so the copies cannot drift apart.

At present MOD_DOC::GenerarCodigoPDF417 compares GetPagina(pagina).Tipo against a file-local kTipoPaginaConCodigo set to "1". It returns the base code untouched for any other page, and otherwise appends kInicioDatos and the field separator. The document file keeps its own anonymous kTipoPagina1 and kTipoPagina2. Those feed CrearEstructPaginas, AsociarTiposEjemplares and CrearVistaTipo. Nothing ties the code builder's "1" to the document's "1". If one page type is renamed, the other copy silently stops matching, and the payload would go missing from the printed barcode.

Casillas.h already holds the pagina namespace with the page indices P1 and P2, so I am moving the type texts there as pagina::kTipo1 and pagina::kTipo2. Every user then reads one definition. Here I drop the local constant and compare against pagina::kTipo1. The comment "Only the page of this type has a payload of its own" stays above kInicioDatos, so it probably needs rewording. This file probably needs Casillas.h included, which I still need to check. Behaviour should not change. A test should confirm that page index 0 still gets the payload suffix and page 1 gets only the base code.